The struct for one offered product version ("2025.11.3", its support-end date, its label) is called QxVersion. That name is unclear and ties the type to one product. The name should say what the type holds, across the discovery judgement, the CantUpgrade screen and the tests. The offered versions should be read as plain data in this code, not decoded from a carried JSON list that the tests also exercise.

Right now judgeDiscovery, the CantUpgrade constructor, its offered_ member and the test fixtures all take std::vector<QxVersion>. The upgrade-decision test file also has a test, TheCarriedVersionsListDecodesAndABrokenOneFails. It calls offeredVersions() and expects the result to equal kOffered. It checks that decodeVersions rejects "{}", "[1]", a truncated array and an empty string. It also checks that a non-string name decodes to an empty field while the label is kept. I am renaming the type to ProductVersion everywhere it appears: both kOffered vectors, the Case struct, the judgeDiscovery declaration and definition, and the CantUpgrade header and constructor. The brace-initialised triples stay the same, so the field order and meaning do not change.

I am dropping the decode test rather than porting it to the new name, because this work moves the offered versions away from a carried JSON list. That makes offeredVersions and decodeVersions probably obsolete. Before I finish I still need to check for other callers and then remove or adjust those two functions and any embedded JSON. The remaining tests are enough here. The verdict table keyed on installed version and the screen tests keep the behaviour pinned down with ProductVersion values, and the host-key hint across 2023.4 does so with plain version strings. Nothing about which versions are offered, or how the verdict is decided, should change.